The missing-picture test finds the pictures the game names only in the game scripts and in tables the scripts build. The engine's own C++ code also names pack pictures by literal string. Examples are the heads-up display's ball beside the count of balls left and the brick or goober flash pictures. The test never removes those, so a pack lacking them goes unchecked. The sweep should also cover pictures named in the game's own code, so every picture the game asks for is tested when it is absent.

Today PicturesTheScriptsName collects registered pictures from two places. One is the quoted strings in the text of game scripts, matched by the `quoted` regex and filtered through IsPicture. The other is the strings in tables the scripts made, found by evaluating MissingPictureStrings. Pictures that only the C++ code names, such as "Ball.None.12.png" in the HUD and the flash pictures, are never dropped from the pack. So the game's behaviour when they are missing is never exercised, and those sites are now being guarded to name the lack once and carry on. The simplest extension follows the script scan. I walk the MakoArcadeLib/Source tree under BB_SOURCE_DIR recursively, read each .cpp with bbtest::ReadFile, and apply the same regex and IsPicture filter. I do not keep a hand-kept list, because a list would go stale the moment someone adds a picture name in code.

Edge cases: headers are skipped because only .cpp files are read. A quoted string that happens to match a registered name in a log message would be swept too, but IsPicture keeps it to real pictures, so that is harmless. The header comment has to say the code is now a source. The test should show that a pack without each code-named picture, for instance the HUD ball or a power-meter tile, still plays and names the lack once rather than failing.